The batch tool does not handle hostile input and output well enough. A very large `--rows` value, such as 999999999, should not leave the tool skipping lines long after the file has ended. It should stop promptly and report the missing date. Reading an endless stream like /dev/zero should end with the "not a text file" error. Writing to a full device should say it cannot write to standard output and why. Each case should exit with status 1 and leave the user's files intact. An input file whose name looks like the output's temporary name (out.wth.new next to out.wth) must survive a run, and no stray files should be left behind.

Today `skipLines` calls `reader.skipLine()` exactly `count` times, and the row skip in `dataCheckup` runs `input.skipLine()` `run.rowsBefore` times. Neither loop checks whether the input has already ended. With `--rows 999999999` against the test's station file, the tool makes almost a billion calls to skip nothing after the real lines are gone. Only then does it reach the point where it reports that the date is missing. The result is correct but takes far too long, and a user who mistypes a row count sees the tool hang.

The smallest fix is to add `!reader.atEnd()` and `!input.atEnd()` to those two loop conditions, so skipping stops at end of input. The record reading that follows should then find nothing and raise the existing date-missing error. I prefer this to rejecting large `--rows` values up front. Any cap I picked would be arbitrary. Counting the file's lines first would mean reading it twice, which doesn't work for a stream. I should still check the code for any other place that skips a user-supplied number of lines, and give it the same guard.

The other hostile cases mostly need to be pinned down rather than fixed, though I still need to confirm each one behaves as expected. /dev/zero never ends and has no newlines. A skip that waits for a newline could probably run forever, so the "not a text file" check has to fire before the rows are skipped. Otherwise the test will hang instead of failing. For /dev/full, the failed write must produce exactly "error: Cannot write to standard output: No space left on device" and status 1. The output writer probably writes to a temporary name next to the target and renames it at the end. If so, an input that already carries that name must not be truncated or replaced, and the temporary must not outlive the run.

The tests run the real executable through `std::system`. Standard input comes from /dev/null so nothing can block on a terminal, and stdout and stderr go to files. A parameterized suite covers full disk, endless zeros and rows far past the end. Each case checks the exit status through `WIFEXITED`/`WEXITSTATUS`, the exact stderr text, and that station.txt is unchanged. A separate test writes an input named out.wth.new, runs with `-o out.wth`, and checks four things: the input is byte-for-byte unchanged, the output begins with "Station Lincoln\r\n", the exit status is 0, and the folder holds exactly out.wth, out.wth.new, stderr.txt and stdout.txt.